A log-level spec such as "level=0x:mask=5" reads as level 0, mask 0, so the mask is lost. A bare "0x" with no digits after it should count as zero and parsing should carry on, the way a %x scan does.

Right now scan_field hands the text after the literal to strtoul32 in base 16 and then resumes at whatever end points to. With "0x:" that stops after the "0" and leaves "x", so the next literal ":mask=" never matches and the mask stays 0. A %x conversion instead swallows the "x" of a digitless "0x" and resumes at ':'. I'll fix this inside scan_field rather than changing strtoul32, which other callers probably rely on as it is. Once the value is parsed, I skip leading whitespace and an optional sign. I step past one 'x' or 'X' only when the parsed text is exactly a single '0'.

Tests should pin down these edge cases. A signed, spaced "-0X" must work. "10x" must stop before the x, giving level 0x10 and mask 0. "00x" is not a lone zero, so the x stays and the mask fails. "0xg" takes the x, then fails on 'g'. I also need ctype.h for isspace, and an end-to-end case showing message six's bytes.